The framework's window classes (the hint window, forms, controls, list box) create and manage their Qt widgets by including the Qt host widget header directly. That ties the framework to one host implementation. The framework should obtain and manage its windows through a neutral backend, so the Qt host can be changed or tested on its own without touching framework code.

Today THintWindow::CreateWindowHandle includes host/qt/HostWidget.h and constructs a THostWidget itself, passing Qt::ToolTip | Qt::FramelessWindowHint and then setting WA_ShowWithoutActivating. Forms and TWinControl do the same. TWinControl::CreateWnd also uses dynamic_cast<THostWidget*> to decide whether to install an event filter. The list box goes further and subclasses THostWidget to catch wheel events. Every one of these sites reaches into the Qt host. The fix is for the framework to request windows from a WindowBackend() accessor declared in host/framework/WindowBackend.h. That backend creates the host window and also owns connecting, disposing and repainting. The registry helpers move to host/framework/ControlWidgets.h.

For the hint window the change is small. It includes WindowBackend.h in place of HostWidget.h and calls CreateHostWindow(this, nullptr, same flags). Because it gets back a plain QWidget*, it still sets the attribute on the result, and the tooltip and no-activation behaviour stays unchanged. I avoid wrapping the host widget in a framework-side subclass, because that keeps the dependency. The list box shows the pattern for other needs: it uses an event filter in place of a subclass. A test should check that a shown hint window is a frameless tooltip that does not take focus or activation from the form beneath it.